The remote-method dispatcher runs every call anonymously, so the server cannot tell which operator a call comes from. Calls should carry the caller, meaning operator code and password, so that the server can log who made each call. It should also refuse operator-specific questions, such as an operator's group parameters, when they are asked about someone other than the caller. The ingredient-list tests have to make their calls as a known demo operator.

Right now the ingredient test fixture's call helper, and the direct call in the inactive-product check, pass only the module name "Pla01300.rdmReceitaPadrao", the method and the arguments to dispatcher->call. Nothing says who is calling. Once the dispatcher requires a caller, these calls have to name one. I'll pass {db::DemoSupervisor, "teste"}: the supervisor operator from the demo data with its demo password. That means including db/demodata.h rather than writing the operator code out. The ingredient tests don't care which operator they run as, so I'll use one fixed caller here instead of a switchable member like the one the level tests need for GetParamGrup.

The Verif_Prod_Inativo case that expects "Tipo de receita não informado." has to go through the same caller. Otherwise it would fail on identity before it ever reaches the check it is testing. The other Pla01300 test fixtures need the same treatment. The daemon log test now expects an operator code before the method name. The ingredient tests themselves should keep asserting that no call through the fixture's call helper returns a ServerFault, which shows the demo supervisor is accepted as the caller.